When the flash programmer and the firmware-record lookup walk a loaded image, they fetch its blocks one at a time, and every fetch re-checks the image's store. Large images should be walked with a single check per walk, while giving the same programming and lookup results.

Right now AllocRange calls GetPiece on every block to add up coverage and test whether the pieces stand in address order. When they are in order, m_pPieces stays null, and WalkSector calls GetPiece again for each index it reaches on each sector. Each of those calls reaches CImageFile::GetBlock, which checks the store again. When the pieces are out of order, the table is built through a second pass of GetBlock calls. That is a lot of repeated checking, and it means two ways of reaching a piece. I plan to have CImageFile hand out its block list after checking it once, through GetBlocks. It returns null with a count of 0 when there is no store.

AllocRange will then always build m_pPieces from that list and sort it only when the pieces are out of order. That lets GetPiece and the null-table case go away, and WalkSector can index the table directly. The header comments on m_pPieces and m_dwPieces need updating to match. The malloc has to ask for at least one entry even when there are no blocks. GetFwInfo should move to the same list. It can also skip blocks too small to hold a record plus its marker. Tests should check that in-order, out-of-order and out-of-range blocks program the same as before. They should also pin down which block's firmware record wins when markers come early, appear twice, or sit in a small block.